Every window test repeats the same start-up boilerplate. Each one installs font substitutions itself, and some also set headless dialogs or a config-home override. The scoring display context has also changed: it now takes a full screen area rectangle instead of a size. The score-details test should use one shared window-test setup and build its context with the new area field, so it stays in line with the other display tests.

Right now ScoreDetailsTest calls platform::installFontSubstitutions() in initTestCase() and then puts its DialogService into headless mode. Its context() helper fills in c.screen from a QSize. That field no longer fits: scoring::DisplayContext now describes where a display lives with an area rectangle, the same as the prize and winners contexts. So I build QRect(QPoint(0, 0), screen) and keep the default of 1280×800, which leaves the existing callers unchanged.

The font setup and any other shared environment belong in testing_support::WindowTestSetup, which I hold as a member named setup_. I declare it before dialogs_ so it is constructed first. Holding it as a member means it runs when the test object is built, before any slot runs. initTestCase() then only does the per-object work, dialogs_.setHeadless(true). The font_substitutions include goes away, and window_test_setup.h comes in.

I still need to check whether the shared setup also isolates the config home. The scoring openers test relied on that. Finally, the existing checks on flashing and colours should pass as they are, which shows that rendering does not depend on where the fonts get installed.